Several small faults in the main window and item manager. The designed window sizes end up as the inner area, so windows open larger than designed, and a saved position is taken as the inner corner. A window left partly off-screen stays that way. Accented capitals get clipped in list rows. Screen readers announce the count labels' captions instead of their figures. An installer's first start, which has just made the data folder, still shows a "cannot open" box. Dropping an item onto a character gives no highlight and fails below the last row. A folder with a database's name blocks saving with an unclear message.

Today the main window calls resize(kDesignedWidth, kDesignedHeight), which sets the client size, so the frame comes on top of the designed 609 by 482. The item manager does the same with its 701 by 572. Placement happens in showEvent, through FormShow. By then the native window exists, so centring and the stored position from ReadOptionsStep are applied after the window system has already placed it. The stored coordinates were written as the frame's, so reading them back against a made window is off by the decoration. I plan to size both windows by their outer size through a shared helper in WindowPlacement's neighbourhood. I also want to run FormShow from an override of setVisible(true), before QMainWindow::setVisible creates the window. FormShow sets shown_ and probably returns early when it is already set, so later shows still do nothing.

Moving FormShow ahead of the real show has a catch. The layout has not run yet, so Splitter->height() would be stale when the splitter sizes are worked out from kCharPanelHeight and handleWidth. Activating the main layout first fixes that. The class loses the showEvent override and gains a public setVisible override in the header, and the source loses the QShowEvent include.

PullOntoScreen only rescues a window that no screen shows at all. A window hanging half off an edge, title bar out of reach, stays put. I want the stricter rule for both windows: the whole frame on one screen, wherever the centring or the options file put it. The item manager's ShowAndRaise switches the same way.

The smaller fixes are these. Both report lists and the item list get extra row height so that accents on capitals are not cut off. With uniform row heights Qt measures a single sample row, which is why this needs setting explicitly. InvCount and the item manager's CountLine currently carry an accessible name, which a screen reader reads instead of the label's figures. That text becomes an accessible description. In FormCreate, a missing file in a data folder that this very start created is expected, so it gets no box. The existing rule that skips the chars box when both files are missing stays. Save reports go through one text function. It covers the new case of a folder sitting where the file should be, and keeps the old keep-failure and file-failure messages otherwise. The store now records whether the path is a folder.

For drag and drop, ItemDragEvent refuses a DragEnter whenever no row lies under the cursor. A drag refused as it enters receives no DragMove afterwards, so entering the character list below the last row makes the whole list unreachable. I accept DragEnter on the Chars viewport even without a row. A Drop with no row is still ignored, because the exemption applies only to entering. While dragging, the model highlights the target row. The highlight clears on Drop, on an unknown payload, and on DragLeave from either viewport, which the event filter now has to watch for.

Tests should pin the designed layout to frameGeometry().size() rather than size(), and check that frameGeometry() is centred within a pixel. A start where the platform reports the data folder as just made should show no message and an empty character list. Closing it should then write items.kdb, chars.kdb and kistora.ini. Drag tests should cover entering below the last row and the highlight clearing on leave and on drop.